The CLI tests and the library's FTP tests each carry their own copy of the helper that starts one FTP test server per kind and reuses it for the run. The copies have drifted: the library one remembers a server that failed to start and skips at once afterwards, while the CLI one tries to start it again for every test. I want a single shared way to get these servers so both suites behave alike. Also, when a step of the CLI end-to-end test fails, the message should say which command failed, and the test should check the uploaded file's content after the move.

Right now the CLI test file has its own `sharedServer`, which keeps a static `std::map` of `FtpTestServer` instances keyed by name, creates one with `makeFtpTestServer`, and calls `start()`. On failure it writes `errorString()` into the skip reason, resets the pointer and returns null. Nothing records the failure, so every parameterised test for a broken server kind builds a new server and tries to start it again. The library test's copy already keeps a second map of failures and returns the stored reason at once. Two copies of the same idea, with different behaviour, is the real problem.

I'm going to move this into the shared test support code as `zephra::test::sharedFtpTestServer`, taking the name and a `QString*` skip reason just as the local helpers do. Both fixtures' `SetUp` can then call it and still `GTEST_SKIP()` with the reason. It should keep the failure-caching behaviour, so a server kind that can't start costs one attempt per run, not one per test. Once the CLI file no longer uses `std::map`, I can drop the `<map>` include. The library test's `readFile`/`writeFile` are static members of its fixture. I'll move them to free functions in the anonymous namespace, which matches how the CLI file already has them. I'm keeping them local and not making them shared for now. Their error handling differs a little: the CLI `writeFile` just writes the bytes, while the library one asserts on open and on the byte count.

In `EveryCommandDoesItsWork`, every command except the final `ls` runs and then gets the same `ASSERT_EQ(o.status, 0) << o.err`. When that fails you only see stderr, not which command produced it. I'll add a small `runAll` lambda that runs a list of `QStringList` steps and asserts each one's status, with the step joined by spaces and stderr in the message. That replaces the repeated pairs for put, get, mkdir and mv, and later for rm and rmdir. The `url(...)` calls can then take plain string literals. That probably relies on implicit conversion to `QString`, so I need to confirm `QT_NO_CAST_FROM_ASCII` isn't set for the tests.

One catch: `ASSERT_EQ` inside a lambda only returns from the lambda. A failing step stops the rest of that batch, but the test body keeps running, and the later expectations will fail too. That's acceptable, since the first message names the failing command.

As for coverage, the per-step upload check on `up load.bin` moves to the end. After the batch I'll check the local `down.bin` and also that `remote("moved.bin")` holds the original bytes. That covers put, get and mv together. The sorted `ls` output still has to equal "- moved.bin" and "d sub dir", and that comparison will now print stderr when it fails. After rm and rmdir, the final `ls` still has to exit 0 and print nothing. The active/passive parameterisation and per-test directory naming stay unchanged.